When an example file is larger than the size limit, the program reports it only as a generic English error message, "larger than 256 MiB; an example that large is left out". Whatever reads Halvick's output cannot tell this case from other failures, and cannot word the size itself. A distinct output line is wanted that gives the limit in bytes and the path.

Today ExampleFile::Open fills a std::string error for every failure: the open fails, the file is not regular, it is too large, or it cannot be read. main then prints each one as "Halvick,Error,example left out: …". The oversized case is the only one with a fixed cause and a number in it, but that number is baked into prose. A consumer would have to parse the sentence to find it. Passing back a bare bool alongside the string would work, but I'd rather give Open a small result struct. It carries a tooLarge flag plus the why text for everything else. main checks the optional first, then tooLarge, and otherwise prints the old Error line. That keeps the existing Error wording unchanged for the other failures.

The new TooLargeLine prints kMaxExampleSize and the path through oneField, so commas or quotes in a path stay one field. The header comment listing the line kinds needs the new entry. Any other caller of Open needs a look. A test should check that a file just over the limit yields exactly one TooLarge line and no Error line. It should also check that a file of exactly kMaxExampleSize is still used, since the comparison is strictly greater.